When a host receives text messages addressed to a single player on another connection, it holds them until the whole pass is read and local delivery has run, and only then sends them on. This adds copying and delay on the busiest path of a relaying host. Such messages should go out as soon as they are read. Ordering must still hold: a message must never overtake anything sent before it. For example, a text sent right after its player's removal, in the same write, must find that player gone.

Today each message a batch read accepts is copied into the pass's message store. Local handling, relaying included, happens later for the whole pass. For a text message aimed at one remote player, that copy and wait is pure overhead. I want the read callback to put such a message straight into the outbox for the target's connection. This applies only while nothing of the pass is waiting for local delivery, meaning the pass's messages are still empty. Otherwise a later text could overtake a removal or another message that is queued before it. Broadcasts (target -1) stay on the pass's path. So do targets on the host's own client connection, because those players are delivered locally. Players do not change during a batch read, so I can cache the connection of the last target and look it up again only when the target changes. The outbox should also be written out once it passes kMostPassOutputBytes, so it does not grow without bound.

Writing to the client socket from the read means the target needs a non-const session, so ReadBatch's signature changes too. Cheaper appends in the outbox also help this path. If a growth buffer replaces the vector resize, the three bytes after the payload must be zeroed explicitly.

The test should pin down the ordering rule. One peer registers "Gone" and "Sender", another registers "Kept". In one write the first peer sends a text to Kept, a removal of Gone, a text to Gone, and a text to Sender. Kept must receive "before". The first text the leaving peer gets must be "after", which shows "lost" found Gone already removed.